Files let through for their kind are remembered by the kernel whoever can change them. A file that a non-root user could rewrite, rename or link under another name may then open unexamined. Remember only files whose content and names only root can change.

Today UnwatchedMarks puts an evictable ignore mark for open permission events on any file the driver passes for its kind. That mark rests on what the file's name and content say now. A file a user can write, or give a new name or a second one, can change both, and the kernel would still let its opens through. So I make the driver ask FileObject::nameKeptByRoot before it calls rememberUnwatched. I also record that condition in the class comment.

A second name is also possible when fs.protected_hardlinks is off. Then any user can link a file of root's. I add a static hardLinksProtected that reads the sysctl, and I count anything other than a readable '1' as off. When it is off, the kernel setup creates no marks and logs why. Tests should pin down that a file not kept by root gets no mark, and that with the setting off nothing is remembered.